The cards page does not remember its column layout. When the user resizes or rearranges the card list columns, nothing records it, and the next time the page is built the old layout is back. The column set and each column's width should be kept in the store alongside the other lists, so the page can show and restore them.

Right now the store keeps several lists in its context. saveList switches over TListKind to write each one and then emits listChanged. The card columns are not part of that. I am adding a CardColumns kind. In saveList it joins TimeTables in the branch that only sets ok to true, so the switch covers every kind and the emit still follows. There is probably nothing separate to write to disk for the columns yet.

I add two setters. SetCardColumns replaces the whole array in m_context.Lists.CardColumns and emits listChanged(CardColumns) so the page can rebuild its columns. SetCardColumnWidth is called while the user drags a column edge. It ignores an index outside the array, clamps the width to between 0 and kMaxColumnWidth, and does not emit, so the page is not refreshed under the drag. The cards page gets applyColumns and a destructor. The main window now deletes its pages before the store goes away, because the pages hold on to the store's data. A test should check that a width is clamped, that a bad index leaves the array as it was, and that SetCardColumns emits the signal.